The floating thumbnail that appears when the mouse rests on a node in the folder tree shows up even when another window of the program, such as a tool window, lies over the tree at that spot. It then sits on top of that window. The thumbnail should stay hidden, with no image count, while the tree is covered at the node. It should appear again as soon as that spot is uncovered. If the tree is covered again while a thumbnail is showing, the next image must not be drawn over the window.

Today, when the pointer rests on a node, the thumbnail window shows it and pops up. That window is a ToolTip, frameless and stays-on-top. Probably nothing checks whether the node's spot in the tree is really visible to the user, so it pops up over any other top-level window of the program that covers the tree. Before showing, I want to test whether the point under the mouse belongs to the tree. Asking the application which widget is at that global point, and whether it belongs to the tree, seems the natural check. It covers program windows without touching the platform's window stacking. The check has to run each time a new image is about to be shown, not just on entry. That way a window raised while the thumbnail is up hides the next image. When hidden, the count text should also stay empty, so nothing half-prepared leaks out.

The test puts a Tool window that takes no focus over the tree's upper part and moves the mouse to the node's start. It expects the thumbnail to stay hidden with an empty TexteNombre. It then hides the window, moves to the node's end, and expects the thumbnail shown with "5°/5 Image(s)". Finally it shows the window again and expects the thumbnail hidden.